A rate-limited file stream can block its thread in a pacing sleep for a very long time. At 1 byte per second, a 1000-byte read waits about 1000 seconds. A caller that wants to stop a transfer or shut down has no way to wake that sleep. Pacing waits should end promptly on request, and the read or write should still report the bytes it moved.

Today `TClock::Sleep(uint32_t ms)` simply blocks for about ms milliseconds. `tcustomfilestream::Pace` computes the wait from `fbytespersecond` and the time already spent, clamps it to `UINT32_MAX`, and calls Sleep with it. Nothing can interrupt that wait, so a low rate ties up the thread for as long as the arithmetic says. I could have the stream sleep in small slices and check a flag between them. Putting the stop check into the clock interface is cleaner, though. The real clock can wait on the flag directly, and the stream does not have to re-split its own timing. So Sleep takes an optional `const std::atomic<bool>*` and returns false when it is cut short. Passing null keeps the old behaviour.

Every `TClock` implementation must be updated. The fake clock records the sleep, advances time and returns true. The stream needs a stop-flag setter; the `override` suggests it belongs on `TStream` as well, which still needs a look. The flag must outlive the stream's use. `Pace` can ignore the return value, because the bytes were already moved. A test should open a stream at 1 byte per second with the flag already true, read 1000 bytes, and expect the read to return 1000 quickly. It should also expect the transfer list position to show 1000.